In the available-backups dialog, the list has the focus when the dialog opens, yet pressing Return on a row, or double-clicking it, does nothing. Keyboard users have to reach for the Restore button. Return or a double click on a row should restore that row, exactly as Restore does.

Today, OnRestore is the only path to restoring. It calls KeepSelectedBackup and, if that succeeds, ends the modal with wxID_OK. The list control takes Return itself, so the key never reaches the dialog's buttons. A default-button approach therefore can't work. The list does raise wxEVT_DATAVIEW_ITEM_ACTIVATED for Return and for a double click. I'll connect that in the form base, with a matching Disconnect in the destructor, and add a virtual OnBackupActivated with an event.Skip default. I'll move the restore logic into a private RestoreSelectedBackup that both the button handler and the activation handler call, so the two paths can't drift apart. If KeepSelectedBackup fails, the dialog stays open, just as it does for the button. The class comment also needs to mention the new way in.

A test should drive the real keyboard for both the snapshot and backup modes. It waits until the list has focus, then presses Home and Down and expects row 1 to be selected. Then Return should close the dialog with wxID_OK and leave the incremental archive path and "Incremental" as the kept file and type.